Reassembly of segmented messages misbehaves when the capture clock steps back, as after an NTP step or with a reordered or unnormalised savefile. Partial messages stamped after the new time linger until the clock catches up again, and ageing falls back to walking every record. There is also no cap on the memory partial messages hold, so a flood of full-size first segments within 50 ms can pin tens of megabytes. Hosts cannot see any of this. Wanted: a step back is reported once and ageing goes on from the step, held memory is capped at LCMP_REASSEMBLY_BYTE_LIMIT with the least recently stamped messages dropped first, and LCMPReassemblyStatsGet exposes drop counts and held totals. These tests pin that behaviour down.

Today the age chain keeps records in the order their timestamps were last set. As long as every stamp is normalised and no earlier than the one before, that order is timestamp order, and ageing stops at the first survivor. When that breaks, ageing walks every record in creation order. The existing test StampAfterNowStopsTheWalkInCreationOrder shows the effect: a record stamped after the current capture time is not aged until the clock passes its stamp. After a large step back, those records sit there for as long as the step was, and every pass pays for a full walk. Separately, nothing bounds the bytes held. The only limit is age, so many senders each sending a 1492-byte first segment inside 50 ms all stay resident.

The fix I'm going with gives each record an age stamp: its capture time in microseconds, kept no earlier than the stamp of the record before it in the chain. At an ageing pass, any stamp later than now is pulled back to now. That keeps stamps non-decreasing along the chain, so the expired records are always a prefix and the early stop is always valid. An alternative would be to keep the creation-order fallback and just make it cheaper. I'd rather remove the special case entirely than optimise it. The memory bound evicts from the old end of the same chain, least recently stamped first, which costs nothing extra.

The first test pins down one step by hand. Records are stamped at 100.000000 and 100.030000, then the clock goes back to 100.010000 and a third record arrives. The CleanAt at the step returns LCMP_ERROR_BAD_ARGS. Later passes at 100.020000 and 100.050000 return 0. Captured stderr must hold exactly one "Error: negative elapsed time!" line, which proves it is once per step and not once per pass. Record 1 keeps its own stamp and goes at 100.050001. Records 2 and 3 both count from 100.010000, so they survive 100.060000 and go at 100.060001. That boundary checks the "more than 50 ms" comparison exactly.

Hand cases won't cover how runs merge when several steps interleave with completions, so the second test compares against a plain model. It uses a seeded mt19937 over 20000 frames. The clock mostly moves forward by under 3 ms, sometimes back by up to 80 ms, and sequences are completed from the middle of the chain through Extract. The model applies the rule literally: stamp at the larger of now and the previous record's stamp, clamp to now at each pass, drop when older than 50000 µs. After every frame the set of held sequenceLow values must match the model, stopping at the first divergence. The number of reported steps must equal the number of passes where the model clamped something, and there must be more than 100 of them so the test really exercises steps.

The third test floods 4000 full-size first segments from distinct senders, all within 1 ms, so ageing drops none. Message 0 gets a second segment halfway through to restamp it. LCMPReassemblyStatsGet must reject NULL. The test also checks these figures:
- bytesHeld stays at or under the limit and within two segments of it.
- messagesHeld matches Count.
- droppedByByteLimit accounts for every missing message, and droppedByAge does not move.

Message 0 must survive with segmentCount 2. Because it survived, the oldest other survivor should be sender kMessages − Count + 1. This assumes the list head runs in creation order, which I need to confirm. A pass at 8 s then ages everything out, droppedByAge rises by the number held, and both held figures return to zero.

Beyond this file, the fixture's Add helper probably needs a sender argument. The header gains the byte limit, the stats struct and LCMPReassemblyStatsGet. The module's comment should describe the new invariant. The benchmark comment that says unnormalised stamps force a full walk will be out of date and needs rewording.